When a form full of controls is built before it is shown, each control still gets work that only matters on screen. It is created hidden and then shown on its own. It is then moved to the place it already holds. Each caption, colour, font or enabled change asks the window system to repaint a window nobody can see. Command buttons with pictures even decode their picture early just to lay out the caption. Loading such a form should cost only what it needs, and it should still look exactly the same once it appears.

Today createControl makes each control's window without WS_VISIBLE, in its place and with its caption. It then applies the remaining properties, and if the control is Visible it calls ShowWindow with SW_SHOWNA. applyControl follows most property changes with InvalidateRect(window, nullptr, TRUE): Caption, Enabled, BackColor, ForeColor, Default, a command button's Value, and the picture. fitCaption invalidates too, and it sends WM_SETFONT with redraw TRUE. placeControl always calls SetWindowPos, even right after creation at the same rectangle. When the form's window is not yet visible, none of this reaches the screen. It still costs a show, a move and a stream of invalidations per control.

My plan is for a control that should be visible in a form that is not visible to be created with WS_VISIBLE. It is not shown on the screen yet, because its parent is hidden, and it skips the later ShowWindow. I record that as shownWithForm so the trailing show is skipped only in that case. A form already on screen keeps the old path, where the window stays hidden until its properties are set and then shows once. That avoids flicker while it is half built. Every repaint request goes through a small repaint helper that invalidates only when IsWindowVisible is true. A window that is not visible is painted whole when it appears. IsWindowVisible also looks at the parent chain, so a shown child of a hidden form counts as not visible, which is what I want. WM_SETFONT's redraw flag follows the same test.

For placeControl I compare the window's current rectangle, mapped from screen into the parent's client coordinates, with controlPlace. I call SetWindowPos only when the two differ. I could track a "just created" flag instead, but comparing real geometry is simpler and also covers repeated placement with unchanged values. One edge case is captionArea for a graphical command button. It calls ensurePicture only to learn the picture's height, and that builds the bitmap. So I split the size calculation out into pictureExtent, which ensurePicture also uses. Layout can then know the height without the pixels, and the bitmap waits for the first paint. pictureExtent has to reject the same inputs ensurePicture did, except that it trusts a drawing to give pixels of its picture's size without drawing them. The form's BackColor change also moves to repaint.

One risk is that skipping InvalidateRect on a hidden window is wrong if some path makes a window visible without repainting it. ShowWindow on a child of a visible form does repaint, so I believe this holds, but the owner-drawn button paths deserve a look. The other risk is rounding in MapWindowPoints compared with controlPlace. A mismatch only costs one redundant SetWindowPos, never a wrong place.

Tests should pin down several things. A control created in a hidden form ends up visible with the right rectangle and caption once the form shows. Invisible controls stay hidden. Controls added to a form already on screen still appear. Caption, colour and enabled changes on a visible form still repaint. A graphical button's caption sits below its picture before any paint has happened.